The comment box can announce "白弃手" or "黑弃手" for a move that is not a pass. It checks only the column of the last move, while the status report checks both coordinates. Both places should use one rule for spotting a pass, so they always agree.

Today ShowComment calls Board->GetLastMove and treats the move as a pass when X == 0, in viewing mode with k > 0. TWidgetFace::Status does the same lookup on its own, but it sets LastWasPass only when MoveIndex() > 0 and X == 0 and Y == 0. The board reports 0/0 for the point of a pass and -1/0 before the first move. If column 0 can hold a real stone, which is probably the case, then a stone at X == 0 with a nonzero Y gets labelled a pass in the comment box, while the status says it was not a pass.

I could just add Y == 0 to ShowComment. That would still leave two copies of a detail that has already drifted apart once. Instead I'll give TXVexoView a single const shownMoveIsPass check and use it from both places. The comment box needs to know who passed, so the check takes an optional Colour out-parameter that Status can leave out. In viewing mode k is the board's move index, so the inner MoveIndex() > 0 test repeats k > 0, which is harmless. The helper starts X at -1, so if the board leaves the values untouched the result is "not a pass", and the index guard covers the start position anyway.

A test should check four things. A stone played at X == 0 with a nonzero Y shows no pass note. A real pass shows the right colour's text. The start position shows nothing. Status().LastWasPass matches the comment box in each of these cases.